When a commit step fails, the tool prints an error and moves on to the remaining steps, yet it still exits with status 0. Examples are a rename whose source is missing, a move onto an existing directory, or a copy that runs out of space. Callers and scripts cannot tell a partial commit from a clean one without parsing stderr. The commit should keep going as it does now, but exit with status 1 whenever any step failed.

Today the `--commit` path reports a failed step on stderr and carries on. The existing tests confirm this: one gets a "rename: " error plus strerror(ENOENT), one moves onto a directory and still completes the later move, and one copy hits ENOSPC and leaves the live file untouched. All three expect status 0, so the failure is never reflected in the exit code. The behaviour I want to keep is the "report and go on" part. The remaining steps must still run, the output text such as kCommitText stays as it is, and a failed copy still leaves the old contents in place. The only change is that the process exits with 1 when any step failed.

Stopping at the first error would be the tempting alternative, but it would break the tests that check later steps still happen, like /flash/z being written after the /flash/dir failure. So I will record the failure, probably as a flag set wherever a step's error is printed, and pick the exit status at the end. Every error site in the commit loop needs to set that flag: removals, links, renames and copies. That needs a look to confirm none are missed. The tests should pin status 1 in each of these three cases, while still checking the stderr text and the resulting filesystem state. A fully successful commit should keep returning 0.